Today `varnel-cli export`, `sheet` and `import` will write their result over the very file they were asked to read, whenever `-o` names that file. The name does not have to match: "./own" or a link to the file reaches it too. The settings file is then replaced by JSON or a PDF, and the JSON by settings, and whatever was read is lost. These commands should refuse with exit code 2, print a clear message naming the output as it was given, and leave the input untouched. `set`, which rewrites settings in place, keeps working.

Right now `RunExport` and `RunSheet` pass `args.value("-o")` straight to `WriteOutput`. `RunImport` takes the output too and never compares it with the input. So nothing stops a command whose result is of another kind from writing over the file it reads. A plain string comparison would be too weak. `--output=dir/./own` and a symlink both name the same file under a different spelling.

I want one shared helper, declared next to `CheckOutputCanBeCreated`, that asks the file system whether the two paths are the same file. That is `std::filesystem::equivalent` with an error_code, so a missing output file simply returns false instead of throwing. An empty output and "-" on either side mean standard streams, which are never the same file, so the helper skips those. It throws `CliError` with the output path, which gives the "varnel-cli: path: message" form and exit code 2. In export and sheet the check goes just before writing. In import it goes before the JSON is read. The drawer that builds random command lines also has to learn this. Its case that reuses the input as `-o` must now expect a refusal for every command except `set` when the input file exists.

The test should copy a settings file (or the JSON for import) into the temp folder as "own" and add a link to it. Then it runs export with the same name, with "./own" through `--output=`, and through the link. It also runs sheet and import with the same name. Each run has to exit with 2, print nothing on stdout, and print exactly the message quoting the name as given. The file's bytes must be unchanged afterwards.